When the menu bar app can't open a file or control the daemon, the user gets no sign of it. This happens when there is no handler for the status file, or when the service manager refuses stop, start or restart, for example because it can't reach the bus. The action just appears to do nothing. Each of these failures should raise a user notification saying what could not be done, such as "Could not open the status file" or "Could not stop the daemon".

Today the daemon service's completion callback takes no arguments, so the controller learns only that the service manager finished, not whether it succeeded. The open and reveal hooks take just a path, so a failing opener has no way to report back. The fix is to carry a CommandResult through the service's Done callback and to pass an OpenFailed callback into open and reveal. The controller then turns a nonzero answer into a notification titled after the action. I'd rather report through the existing notify dependency than add menu state, because a toast is what a user sees right after clicking.

The test harness needs a recorded answer for the service and an openFails switch. The test controller should pin down three things. First, one failed open yields exactly "Could not open the status file", and the earlier successful opens produce nothing. Second, a refused stop, start and restart each yield their own message, in order. Third, refreshes still happen, so polls stays at 7. Other doubles that override restart, like the counting agent, must now pass a success result to done.